When a hand's settlement ends and a non-spectator player's ready countdown starts, the green 12 should stay on the clock for a whole second before it begins counting down. Right now the countdown probably steps almost at once, so the first number barely shows and the player loses part of the time they are given. Separately, several table files each keep their own copy of the code that finds a seat's big-card pictures and hides a played trick. That code should live in one place so the copies cannot drift apart.

When the settlement display finishes and the player is not a spectator, it turns on the wait clock, sets g_nCountdown to kReadyCountdownSeconds and shows the green countdown. It also sets g_vWaitClockLast to 0, described as a clock that has not stepped yet. The clock timer probably steps whenever the current second differs from g_vWaitClockLast, so a value of 0 makes the first step come on the next tick instead of a second later. I will set g_vWaitClockLast to platform::CurrentHost().SecondsSinceMidnight() instead. That counts as a step that has just happened, so the first decrement comes one full second after the 12 appears. The timer's comparison around midnight still needs a look. A test should check that the countdown still reads 12 until a second has passed, and that spectators still get no clock.

ClearTable hides the cards of the seat in g_nOutSeat through its own CardImagesOf lookup. It skips any slot outside 0 to 12. Dispatch, the table timers, the previous-trick view and the play display each have their own SeatCards copy and hide loop. I am moving these into table_view's card_pictures as SeatCardImages and HideTrickPictures. HideTrickPictures keeps the bounds check on the seat and filters entries with PlayedCardTable::ValidEntry. MoveToPreviousTrick becomes public, so dispatch's ShowPass can call it instead of repeating the same loop.

In settlement, ClearTable keeps its check that g_nOutSeat is between 0 and 3, so an out seat of -1 still does nothing, and it still runs inside Step. I expect ValidEntry to accept the same 0 to 12 range the local check used, but I still need to confirm that. A test should check that the out seat's trick pictures are hidden after settlement and that other seats are left alone.